The "Replace…" (Ctrl+R) hint says "правленый файл", a colloquial word, while the neighbouring "Replace from folder" hint already says "изменённые файлы". The block-table tooltip likewise says "брошенный" for a dropped file. The UI wording should be consistent and read naturally in both front-ends.

The Actions table here gives PutBackCommand the description "Вернуть в образ правленый файл на место выбранного блока". The entry right after it, PutBackFolderCommand, says "изменённые файлы NNN.bin". Two commands that do nearly the same thing use different words for the edited file. The Qt BlocksWindow has the same PutBackAction hint, so I need to fix it there as well. Otherwise the two front-ends drift apart. While I'm in the Qt code, I'll also change the table tooltip from "брошенный" to "перетащенный", which is the usual word for drag-and-drop.

This is a text-only change. The label "&Заменить…", the Ctrl+R accelerator (FCONTROL, 'R') and the shortcut text stay exactly as they are. I will only swap the wording and not restructure the entry, so nothing else moves. I should grep for any other "правлен" strings, including docs or help text that may quote the hint. A test that compares both front-ends' hint strings for PutBack would catch them drifting apart again.